When several contestants in a race load the same character file, each character keeps its own copy of every frame picture and a large decoded-frame cache. Memory grows with each extra contestant. Characters from the same file should share their picture bytes, and each should keep fewer decoded frames.

Today FrameCache holds its own QVector<QByteArray> of PNG pictures. Each loaded character gets a separate copy of that vector, even when the file is the same. The default capacity of decoded frames is 16, meant to cover the longest animation plus its return and the rest frame. But an animation that plays once only decodes each frame once, whatever the bound. So the capacity really only has to cover the longest looping animation, such as moving or speaking, plus the rest frame. I'll lower kDefaultCapacity to 8 and correct the comment to match.

To share the bytes, the loader needs to see the pictures an existing character holds, so FrameCache gains a const pictures() accessor. When loading, AgentControl compares the new data against the pictures of each loaded character. If they are equal, it assigns that vector, so Qt's implicit sharing keeps one copy. A test should load the same file twice and a different file once. It should check that the first picture's data address is shared only between the two loads of the same file. It should then unload the first load and confirm the remaining one still decodes its pictures.